The saved-character check gives up with "no free slot to load them into" whenever every player slot is taken, which is what happens in the soak run with all slots in use. The check should still load and re-save every saved character in that case, and leave the running players intact.

At present CheckSavedCharacters looks from the top slot down for one with socket 0 and status STATUS_CODEPAGE. If none fits, it returns a single failure string and checks nothing. For each file it already copies players[slot] into kept and puts that copy back when load_player fails, so a slot's record can already be parked and restored.

When no slot is free, I will borrow the last one, MAX_PLAYERS - 1. Before each load I reset that slot to a fresh Player(), so the live player's state cannot leak into the load or the write-back. I also need kept to be put back after every load, not only on failure; that restore further down still needs a look. Refusing to run, or growing the table, would not fit the soak. The header comment should say "the last slot when none is free" and that the record is put back. A test should fill every slot, run the check, and confirm it compares all files and the borrowed player comes back unchanged.